On the command line, a write-and-verify run that times out prints only the generic communication-error text. It drops the run's own words, such as that the write finished but the read-back failed. Also, the same radio can be given twice under two port names, for example a pseudo-terminal and a link to it. The command line should say why such a run failed, and it should refuse two names that lead to one device.

Today sessionFailureText, given a result, failure details and a message, ignores the message when the result is CommunicationError. It always prints LinkTexts::communicationError() followed by the time-out cause. For a write-and-verify run, the message can carry the useful part, such as that the radio already holds the new image. I'll put the message first when it is non-empty and fall back to the plain time-out text when it is empty, keeping the "(time-out: …)" suffix. Other results still return the message unchanged. The header comment needs to describe this order.

For the duplicate ports, the fleet-write dialog also uses firstSameDevice from port_device.h with LinkTexts::samePortDevice. I'll add samePortDeviceGiven(QStringList) in the same spirit. It parses each port, skips ones that don't parse, and keeps the given text alongside each parsed name, so the message names the ports as the user typed them. If no pair matches, it returns std::nullopt.

Callers of the command line probably need to check it before opening any port; that still needs a look. Tests should cover a link to a device plus the device itself, ports that don't parse, and time-out text with and without a message.